Probing a file's loudness and measuring a written output file hold the whole decoded input in memory before measuring it, at least when threads are off. With long inputs that costs a lot of RAM. Measurement should work from the decoder as it goes, without keeping the audio. Read failures must still be reported separately from measurement failures.

Today probe_file calls decode_all into a pcm_ptr and then measure_pcm, so the full PCM buffer sits in memory. measure_file does the same when threads are off. With threads on, it wires its own lambda into decode_each to push blocks into a measure_stream. I want one shared entry point in this header, measure_decoded, that takes an open decoder_state and fills loudness_stats, and both callers should use it. Without threads it feeds a single graph on the calling thread. With threads it feeds the measure_stream. That means the header has to pull in engine/decoder.h.

The subtle part is the return value. probe_file must set "loudness measurement failed" only when the measurement itself fails. A decoding error has already set its own g_err, and overwriting it would lose that message. So I keep -1 for a decode failure and add a distinct MEASURE_FAILED (-2). The callback records a failed flag so that a decode_each error can be attributed correctly. Tests should check that a corrupt input keeps the decoder's message, that a graph setup failure yields MEASURE_FAILED, and that the results match the old buffered path both with threads and without.